When I open the theme combo box in the editor, its dropdown list is drawn in the toolkit's stock popup colours rather than the active theme's. With themes like aurora, ember or mono, the list looks out of place over the panels. The combo popups, and the hover texts too, should be filled with the theme's `bg2` and framed with its `border`, in every built-in theme, so they read as part of the themed UI.

Right now `widget_colors` builds a `WidgetColors` from the theme and fills the toolkit's style slots from it. Each field is a shade of `border` mixed towards `accent`, and the fields cover buttons, frames, headers and slider grabs. `kSlots` maps each field to an `ImGuiCol`. Nothing sets `ImGuiCol_PopupBg` or `ImGuiCol_Border`, so popups keep the toolkit defaults, and that is why the dropdown looks foreign.

I'll add `popup` and `popup_border` to `WidgetColors` and map them to `PopupBg` and `Border` in `kSlots`. Their values are the theme's `bg2` and `border` as they are, not an accent-lifted shade. A popup lies over the panels like a surface, not like a widget fill, so the theme's own surface and frame colours fit it. Because the slot table applies every field the same way, no new code path is needed. I'll also update the header comment to say popups and hover texts are covered.

One thing to check: `ImGuiCol_Border` probably frames other windows too, not only popups. `border` is the theme's frame colour anyway, so that should look right, but I'll look over the panels once. The test goes through every built-in theme. It clears the popup stack, sets the theme, clicks the combo, and runs one more frame, because an auto-sized popup is first shown on its second frame. Then it reads back rendered pixels: one just inside the bottom-left corner must equal `bg2`, and one on the left edge at mid-height must equal `border`.